Building a cipher object today also seeds its IV from the current date and time plus fresh random bytes, all read inside construction. So any test that builds a cipher depends on the clock and the random source. Nothing can fix what goes into the IV, and the IV's layout cannot be checked against known values. I want the moment and the random bytes to come from something the caller supplies, both when the object is built and when an IV is reseeded. Tests can then fix them and get the same IV every run, while the program keeps using the real clock and real randomness.

Right now `Crypt::Make<T>(key)` runs the object's init, and for block ciphers that ends in `SeedIV()`, which reads the date, the time and random bytes on its own. In this test file, `KnownKeyState`, `ConstructionEncryptsUnchainedWithZeroRounds`, the rebuilding test and the seventy-two-byte key test all build through `Crypt::Make` with only a key. Their assertions look at `PArray`, `SBoxes`, `KeyState()` and encryption counts. They don't look at the IV, yet every run still seeds one from the live clock.

The cause is that the time and randomness sources are hidden inside construction. I'll give `Crypt::Make` a second argument, a setup that carries the moment and the random bytes, and have `SeedIV` take the same setup. I could instead put a global or overridable clock hook behind the existing calls. That would leave tests sharing mutable state and would still hide the dependency at every call site. Passing the setup explicitly, with no default on `Crypt::Make`, means no caller falls back to the wall clock by accident. Test code gets a small shared helper that returns a fixed setup and optionally takes two random words. Every cipher test includes it, including the CBC, batch-plan, kernel and end-to-end helpers, so all callers of `Make` and `SeedIV` change together.

Each call in this file only needs the default fixed setup. The expectations should hold unchanged. The known P-array and S-box words come from the key alone. The count `521 + 2` is the key schedule plus the two encryptions of seeding, and that count doesn't depend on which bytes go in. The key-repetition cases compare `KeyState()` of two objects, which probably leaves out the IV, but I still need to confirm that against the class.

The new behaviour gets pinned elsewhere. Reseeding with the same random bytes must give the same IV again, and different bytes a different one. Seeding must still leave the chain alone. A plain `BlockCrypt`, which enciphers nothing, must expose the seed layout as exact words for fixed inputs. Sixty-four distinct random inputs must still differ in every IV byte.